The film thickness check only runs in one direction. Typing a film too thick for the bore is refused, but the bore can then be shrunk until the stored film is impossible for it. For example, 100 µm of film on a 0.25 mm column, then a 0.1 mm diameter, is accepted. The diameter field of every column should refuse such a value the same way a too-thick film is refused. It should flash "ERR", keep the old text, and leave the stored values unchanged.

Today the ratio limit sits only on the film side. The engine tests state it as at most 490 µm of film per mm of bore, and the diameter commit has no matching check. That is why shrinking Diameter1, Diameter2 or Diameter5 under an existing film goes through. The fix belongs in the engine's field commit, where the film is already refused. The diameter check should use the same bound, read the film stored for the same slot, and reject without running any panel. I would not clamp the film or quietly adjust it, because that would change a value the user never touched. The boundary should agree from both sides: 49 µm on 0.1 mm is allowed, while 0.0999 mm or 49.01 µm is refused.

An existing range test types the smallest diameters against a fresh program's default film. That test now needs the film set to zero first so it still checks range alone. In the window I want a test that covers all three columns. For each one it sets the film to 100, types 0.1 into the diameter, and checks that "ERR" flashes. After error_flash_ms it checks that "0.25" is back and that inner_diameter and film_thickness are unchanged.